Two end-to-end test fixtures each carry their own copy of the logic that waits for a colour transition to finish before reading the gamma ramps. I want one shared version, so the definition of "settled" cannot drift between tests and is maintained in one place.

Right now this fixture has a private rippleShown(), which treats any visible window 1000 or more pixels wide as the full-screen ripple. It also has settledRamp(), which polls m_gamma every 400 ms for up to 15 s. It returns a ramp once no ripple is up and two consecutive reads match, and an empty Ramp on timeout. Another fixture holds a near-identical copy, differing only in comments. I am moving both functions into the E2E helper header as inline functions, next to visibleWindows(). There, settledRamp takes a const GammaReader&, and the header gains the QElapsedTimer, QTest and algorithm includes. Since read() is called through a const reference, GammaReader::read probably needs to be const, and I should check that.

Each fixture keeps a one-line const settledRamp() wrapper around the shared helper, so call sites stay the same. The behaviour has to stay exactly as it is. Any seen ripple resets the previous read, a settled ramp needs two equal non-empty reads, and timing out still gives an empty ramp that tests can detect. Existing tests that compare settled ramps should pass unchanged.